The source files no longer match the project's automatic formatter. Several calls and brace initialisers are wrapped by hand, and one file has a stray blank line. I want the tests and tools brought into line with the formatter so that formatting checks pass. No behaviour should change.

In the LineRate test ScrollOfTwoThousandCharactersIsTakenWholeAt9600, the runCaptionctl argument list is broken after "scroll". The QString(2000, QChar(u'字')) argument sits on its own continuation line under the opening brace. The formatter wants the whole initializer list moved onto a fresh line after the opening parenthesis, where it fits within the column limit. The same drift shows up elsewhere. There is a printf that runs past the limit, a report call split mid-arguments, and the Case initialisers in the tool's case table packed several members onto one line. I am fixing these by rerunning the formatter rather than hand-tuning each spot, so the layout matches what it will produce next time.

Only whitespace and line breaks move. The arguments, the exit-code and "操作完成" expectations, and the expectTakenWhole(…, 4009) check stay exactly as they are. No new test is needed. The existing suite passing unchanged and a clean formatter check are what confirm this.